The in-meeting chat is not wired up yet. The chat toggle button, the "mute everyone" action and the host's allow-chat control do nothing. Incoming chat, join, leave and notice lines reach only a signal, not the chat panel itself. The floating chat overlay shown while sharing also has a fixed position and size. Chat should work end to end, and the overlay should sit on its input without covering the tiles' names.

Today the controller's chat entry points are empty stubs: `showOrHideIMVIew`, `handleAllowSendIMMessage` and `disableIMAction` have empty bodies in the panels file. `addSingleMessage` only emits `singleMessageAdded`, so the chat list depends on whoever listens to that signal. The floating overlay `IMView` is pinned by hand to `IMChatTextView` with a fixed height of 180, so it ignores where the tiles' name labels are.

I'll have each chat method forward to `m_panels->panel<ChatPanel>()`; the header comment so far says only that bodies come with each panel. I'm keeping the controller methods rather than exposing the panel, because other callers probably already use these names. Two new forwarders are needed. `needChangeImAllowDisplay` refreshes the allow-chat display when the assistant or host state changes in `needUpdateUIFitAssistantChange`. `floatingIMDisplayView` hands out the overlay; this needs only a forward declaration of `IMDisplayView` in the header. `addSingleMessage` will feed the panel directly but still emit the signal, since other listeners may remain. That means I need to check that no existing slot also appends the line, or it would show up twice. `creatUI` must call `setupChat` before `IMView` lays itself out. The overlay gets an anchor plus `layoutSelfBottom(-8)` in place of the fixed constraints. A test should pin down that one added line appears once in both the list and the floating copy, and that toggling allow-send updates the display after an assistant change.